Automatic axis ranges go wrong when the ends hold bad values. A NaN, an infinity or a value beyond the bad-value limits can be passed to the end rounding or the range repair, and it comes straight back as an axis end instead of being refused. A logarithmic axis whose ends are both at or below 0 also yields a decade range that makes no sense. Bad ends should be reported as no range, and a missing end should be filled from the other end. Non-positive logarithmic ends should round as on a linear axis, and extreme magnitudes should stay finite and ordered.

Today `RoundAxisEnds` rejects only equal ends. Anything else goes on to rounding. For a logarithmic axis it returns whatever `ScaleLog` makes of the two ends, plus `decades.b / 5` as the step, without checking that the ends had a decade range. With ends like -1 and -87 there is no sensible decade, so the result is probably meaningless. `RepairedPlotRange` hands each direction straight to `RepairEqualXEnds` and `RepairEqualYEnds`. A NaN or a 1e20 placeholder passes through untouched and ends up as a plot bound. `WGAxes` does the same repair inline, so it has the same gap.

The cause is that nothing on these paths looks at `IsBadValue`, even though the project already has a bad-value notion for data. I will make `RoundAxisEnds` return nullopt for a bad first or second end, the same way it does for equal ends, so that callers report both cases alike. For logarithmic axes, the decade result is used only when `IsDecadeRange` accepts it. Otherwise the code falls through to the linear rounding, which already writes the ends back in their original order. That matches what a change of scale would do to such an axis. I prefer this to rejecting the range outright, because a user who switches to log on negative data still gets an axis. One positive end is still enough for decades: -3 and 50 should give 0.01 to 100.

For the repair, I treat a bad end as a missing one. If one end is bad it takes the other end's value. If both are bad the direction becomes (0, 0), which the existing equal-end repair then widens. That keeps the repair rules in one place and avoids a second set of defaults. I also switch `WGAxes` over to `RepairedPlotRange` so the exported entry point and the builders agree. While I am in there, I pull the plot-pixel computation out of `RoundForAxis` into a public `PlotPixels`, probably so the exported rounding functions can size their range the same way.

Edge cases matter here. The bad-value limit sits somewhere between 9e19 and 9.9999e19: the second is bad, while 9e19 must still round. Both signs count, as do NaN and both infinities. A logarithmic range that runs from -0.5 up to exactly 0 has no decades and should round linearly to -0.5..0 with step 0.1 in mode 1. Descending ends -1..-87 should come back as 0 and -90 with step 10, keeping their order.

The tests need to pin several things. Every bad value is refused in either position, on both linear and logarithmic axes. Non-decade log ends come back linearly rounded in the order they were given. For `RepairedPlotRange`, x taken from 4 alone becomes 0..8, and y taken from 3 alone becomes 2..4. A direction with no good end becomes 0..10. -2 paired with -1e25 becomes -4..0, and a sound range stays as it is.

I also want a sweep over all four modes with extreme magnitudes. That covers unit counts beyond 32 bits such as ±2147483649 and 2^32 plus a fraction, as well as near-denormal and near-limit values. For each, the result must be finite, must enclose the input and must keep its ends ordered with a non-negative step. I will also assert one exact case, 4294967296.5..4294967297.5 rounding to top 4294967297.6 with step 0.1. These mostly pin behaviour that probably already holds, so that a later change to the unit arithmetic cannot quietly break it. If any of them fail, the rounding needs a look before this goes in.